Two small dialog problems hurt the user interface. First, a message box with a short text, such as "Port error", is so narrow that the window manager cuts its caption down to "V..." instead of "Veldro". Longer captions like "Delete ignored data (unchecked)" get truncated the same way. Every box should be wide enough to show its whole caption. Second, the font chooser can open on the wrong style. For a family such as DejaVu Sans Mono, where the upright style is named "Book", an upright font opens the dialog on "Oblique". The dialog should open on the style the current font actually has.

Right now messageBox builds a QMessageBox from the icon, caption, text and buttons, sets the default button, and returns it. Qt sizes the box to its contents. The caption has no effect on that size, so a two-word message gives a box far narrower than its title bar needs, and the window manager elides the title. chooseFont passes the initial QFont straight to QFontDialog::getFont. The dialog picks its style entry by name, and a font with no style name can land on the family's first slanted style.

For the width, I don't want to call setMinimumWidth on the box. QMessageBox recomputes its own size, and fixing the width from outside tends to be overridden. Instead I'll take the box's QGridLayout and add a spacer across all columns in a new bottom row. The spacer is the caption's width in a bold version of the box font plus a fixed allowance of 140 for the icon and buttons. Bold is only an estimate of the title bar font, since the real one belongs to the window manager. If the layout isn't a QGridLayout, I skip the step rather than guess. The spacer has zero height, so the box gets no taller.

For the font, I'll add withStyleName, declared in the header so a test can reach it. It resolves the real family through QFontInfo and walks QFontDatabase::styles for that family. For each style it builds a sample face at size 10; the size doesn't matter for the style. It takes the first style whose slant (normal versus not) and weight match the font, then sets the family and the style name. If nothing matches, the font comes back unchanged.

Tests should open boxes for "Port error" and the two warnings with long captions. Each box's width should exceed the bold caption width plus a margin, but less than the 140 allowance so the check isn't brittle. Another test should check that DejaVu Sans Mono resolves to "Book" upright and "Oblique" when italic, and should skip when that family isn't installed.